The sort tests still have a few lines longer than the project's column limit: the four-root `AddRoots` call in the equal-values test, the one-line index-check loop in the inconsistent-`OnCompare` test, and the header-click case table. The formatter flags them, and lines that long are hard to read and review. Bring this file within the limit, as part of the same cleanup going on across the sources. No test may change what it builds, checks or reports, and the header-click cases must keep their order.

Three spots in this test file run past the column limit. `EqualValuesKeepTheNodeOrderInBothDirections` builds its list with one `list->AddRoots` call that passes four root entries, "p", "q", "r" and "s", on a single line. `AnInconsistentOnCompareNeverLosesANode` ends with a brace-less `for` over `GetAbsoluteCount()` whose `ASSERT_EQ` on `GetAbsoluteIndex(GetAbsoluteNode(i))` sits on the same line. `HeaderClicksToggleTheSort` loops with a range-for straight over a braced list of seven `ClickCase` values, and that list spreads across several continuation lines, one of them over-long. The code is correct; the problem is only layout.

I'll keep each fix to wrapping, in the style the formatter produces, matching how the other long lines in the project are broken. The `AddRoots` arguments move to their own line. The loop body drops to the next line, indented and still without braces. The range-for breaks after the colon, and the cases are repacked into wider rows. I could instead pull the click cases into a named array, or brace the loop, but that changes code for a layout problem. It would also drift from what the formatter emits, so the next formatting pass would probably flag or reflow it again.

The one place that needs care is the case table. Each case is labelled with `SCOPED_TRACE(n++)`, so a failure is reported by its position in the list. Repacking the rows must not reorder, drop or edit any `ClickCase`; I'll check the seven entries still read in the same sequence, from csNone-to-csUp first to the disallowed csUp last. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should now come back clean.